The batched fingerprinting variants hand chunks to SIMD lanes in an order that does not take chunk length into account. One very long chunk placed late in a batch keeps a single lane busy after all the others have gone idle. I want the wide variants to start long chunks early so the lanes finish close together. The tests must show that this reordering never drops or duplicates a chunk and that every key still lands in its own chunk's slot. The variant tests also need to stay fast enough to run across every variant, including with larger batches.

Right now the variant tests build their data with random_bytes into a local vector each time a test runs. expect_reference_keys then checks every output key against ref::key for that pointer and length. Every parameterized test runs once per variant, so the slow reference is recomputed for the same bytes over and over. That is tolerable today, but I'm about to add a 257-chunk batch size to batches_of_mixed_lengths and test more lane orders, and the reference cost will grow with each of those.

The real change is to how the multi-lane kernels pick which chunk a freed lane takes up next. I'm putting the ordering in its own header, chunking/fp_batch_lanes.h, as fp_lane_order. It takes the lengths, the count and the lane width, and it writes a uint16_t permutation of indices into the window. It sorts only coarsely, by buckets of mix count, where a mix covers 63 bytes, so long chunks go first but not in exact order. A full sort per window would cost more than the imbalance it fixes. Since the result is only coarse, the test can't require that the first chunk be the longest. What it can require is that the chunk taken first has a mix count, len/63 + 1, within a factor of two of the maximum. It also has to show the output is a true permutation: every index is below the count and none shows up twice. I'll run the cases at 8 and 16 lanes. They cover all-equal lengths, where order doesn't matter but nothing may be lost, and one 40000-byte chunk placed last among short ones. There are also two long chunks mixed in with empty ones, including the 65535 maximum, plus 100 random lengths and a full fp_window where every seventh length is random up to 65535.

I want the reference to run once per chunk and not once per variant, so I'll memoize it. Keying a cache on (pointer, length) only works if the pointer always refers to the same bytes. So I'll add lasting_random_bytes, which keeps each (size, seed) buffer in a static map for the life of the program and returns a reference to it. Map nodes never move, so the pointers stay valid. reference_key then caches ref::key in a second static map keyed on the pointer and length. I considered keying on a hash of the contents, but that means reading every byte again, which gives back most of what the cache saves.

Pointer keys are only sound when the buffer outlives the test. structured_bytes builds its data per case with different fill patterns and may reuse the same addresses. reads_nothing_outside_the_chunks maps guard pages and unmaps them with munmap, and a later mmap can return the same address with different contents. Both of those must skip the cache. So expect_reference_keys gets a lasting flag that defaults to true, and those two call sites pass false. The four tests that switch to lasting_random_bytes keep their seeds and sizes, so they draw the same data as before.

With that in place, the 257-chunk case is cheap to add. It's larger than a single window of 64 or 100, so lanes should finish at uneven times and keys have to be written back through the permutation to the right slots. The existing 0xEE filler still catches any slot that never gets written.

One more thing to check: the permutation entries are uint16_t, so fp_window has to fit that type. That's probably true, but I still need to look.